Committing the pending employee moves fails outright when the server answers that a sign-in is needed. Loading can already ask the operator for a name and password. Commit should do the same. After a 401 challenge, it asks the operator, sends the same batch again with the credentials, and uses them for the reload that follows. It should give up after repeated refusals, or when the operator cancels. Other refusals, such as a 403, must not be re-sent. A failed commit must keep the moves pending and say clearly why nothing was saved.

Loading the centre's employees now answers a Basic challenge. It prompts the operator with the server and the realm, and it repeats the GET with the credentials. It stops after three refused sign-ins in a row, and it reports a cancelled prompt. Pressing cmdCommit probably does none of this yet. A POST that comes back 401 most likely ends up in the generic failure path, and the operator cannot get the changes in at all on a server that requires a sign-in. I want commit to reuse the same sign-in handling rather than grow its own.

The key point is which answers make a retry correct. A 401 means the server rejected the request before applying anything, so sending the identical batch again cannot apply a change twice. Any other failure is different. A 403 such as "operator ann may not change centre 12" is a decision about the changes themselves, and a new sign-in will not alter it. So only a 401 leads to a prompt and a second POST. Everything else goes straight to the "The changes were not saved" notice, with the server's status and text in it. I could rebuild the batch from the form for each attempt. I'd rather keep the exact body that went first, so every POST is byte-for-byte the same and nothing the operator does meanwhile can leak into a retry.

The edge cases mirror the load. If the operator signs in after one challenge, there are two POSTs: the first carries no Authorization header and the second carries Basic for ann:pw. Then the reload GET goes out with the same header, because the credentials now belong to the session. Four 401s in a row give four POSTs and then a stop, and the notice reads "(the server refused the sign-in 3 times in a row)". A cancelled prompt leaves a single POST and "(the sign-in was cancelled)". In every failure, the commit button stays enabled. Each selected row keeps its pending code, so employee 345 still shows 000345N and the operator can try again. After a successful commit, the button is disabled and exactly one message, "Saved", is shown.

To test all this, the canned HTTP server has to give a series of answers in turn, each with its own extra headers such as WWW-Authenticate. After those, it falls back to the standing response. It also has to record the Authorization header of each request. I am extending respond with a headers argument, adding answerInTurn, and capturing authorization in serve. The load tests, the widget test for program-given credentials, and the host script's login line use the same support.

The commit test will be a parameterised table with four cases: signed in after the challenge, refused three times, prompt cancelled, and forbidden centre. For each case it checks the number of POSTs, leaving out the reload GET. It checks that every POST has the same body, that the first carries no credentials and the later ones carry the expected Basic value, and then the state of the form. On the failure rows, it checks the notice's opening words and its reason in parentheses.